Pasting a very long figure into an edit field or the combo box's edit part loses everything past Qt's 32,767-character default, and nothing tells the user. The window reads the full text, so the whole paste must be kept. Also, text set in code should show its beginning, as the classic control did.

Today TEdit is a plain QLineEdit, and the combo box's Editor subclass is one too. Both keep Qt's default maxLength of 32,767, so a longer paste is cut off without a word. The chain that reads the field then works on a truncated number. SetText in both classes calls setText, which leaves the caret at the end, so a long written figure scrolls to its tail. I'll raise maxLength to std::numeric_limits<int>::max() in both constructors rather than pick some larger cap, because any cap brings the same silent cut back. After setText I'll call setCursorPosition(0). The early return when the text is unchanged stays, so the caret and selection are still left alone in that case. The header comment for SetText needs to mention the new caret behaviour.

Tests for both widgets should paste 40,000 characters and check that the full text arrives with exactly one change event. They should also check that a long SetText leaves cursorPosition at 0. Since layout cost grows with length, I'll benchmark a megabyte paste into Edit7, and single keystrokes after 100 kB and 1 MB with painting on, to see whether the chain stays usable.